The Lua test fixture that installs managers into the global state needs a dependable teardown. Today it keeps a saved pointer beside every manager it creates and tears them down by hand. The order in which managers are deleted and slots restored is not tied to the order they were created. A manager whose destructor reaches into the global state may find its slot already pointing elsewhere. Adding a manager also means editing several places. Teardown should delete managers in reverse start-up order, each while its slot still names it, and then restore every slot.

The fixture now creates a LuaManager, runs RegisterLuaFunctions, and then creates the other managers one at a time. These are the data library, entities, paths, images, the property router, global script variables, cameras, maps, AI, keyboard, backgrounds, timers, GUI and chat. For each one it writes into its GlobalState slot and copies the previous slot value into a matching m_saved* member. That makes thirty raw pointers, none of them initialised. The destructor has to pair every m_saved* with the right slot and delete the right object, in an order it writes out by hand. I still need to check exactly what that order is. The header only promises that the slots are put back and the objects deleted, not when. Managers probably look each other up through GetGlobalState while they are destroyed. So I want the guarantee made explicit: reverse start-up order, and each object deleted while its slot still points at it.

I can think of two simpler options. The first is to keep the pairs and just reorder the destructor. That leaves the same bookkeeping to drift the next time a manager is added. The second is to hold each manager in a unique_ptr. Members are destroyed in reverse declaration order, but the slot restore would still be a separate step. Declaration order would also silently become start-up order. Instead I am adding a templated Install, keyed by the type, a pointer-to-member for the GlobalState slot, a pointer-to-member for the fixture field, and a factory. It captures the old slot value, creates the object, stores it in both places, and pushes an undo closure onto m_undo. That closure deletes the object and then restores the slot. The destructor only has to run m_undo from the back. The start-up order lives in one static table, kManagers, with LuaManager installed first by itself so RegisterLuaFunctions can run before the rest. Most factories are a plain new T. Cameras need their own factory, because the "Default" camera takes the window size only when Allegro is installed, and zero otherwise.

The header now needs a forward declaration of GlobalState, plus functional and vector. The saved members go away, and the remaining pointers default to nullptr. The source file has to define Install and kManagers before the constructor. The destructor probably collapses to a reverse loop, but it still needs a look.

A test should check three things. First, every slot holds its earlier value after the fixture goes, including when fixtures nest. Second, each manager's slot still names it at the moment it is deleted. Third, deletion runs in reverse of kManagers, with LuaManager last.